Viewer windows outlive the archive they were opened from. When I open another archive, start a new one or close the main window, text and picture viewers stay on screen, still showing files from the old archive. If I had typed into a text viewer, that edit is dropped without a word. Viewers should close along with their archive, and any viewer with unsaved text should ask first; Cancel keeps everything as it is. Separately, gfx/colormap.lmp should open as its light levels instead of reporting ".lmp not viewable". Another table of the same size should still be refused.

At the moment a viewer frame is a top-level window that nothing ties to the document's lifetime. CMainFrame::DetachViews clears the list and tree before a new tree is read in, and the destructor disconnects the child views, but neither touches open viewers. A CTextViewerFrame therefore keeps pointing at an entry of a tree that is about to be replaced, and its unsaved text is lost silently. The preview pane has the same gap for text typed into it, and probably needs the same treatment: a modified marker in the title and a prompt before the archive goes.

The fix belongs in the main frame, because it already decides when an archive leaves. Asking each viewer for itself, on its own close, would come too late. By the time DetachViews runs, the user has already answered "Save changes to test.pak?" about the archive. So the questions come in this order: first each edited viewer is asked whether its text goes into the archive, then the archive itself is asked about. If a viewer's text is saved into the archive, the following archive question writes it to disk. Cancel at any viewer abandons the whole command. DetachViews and the destructor then close whatever viewers remain without asking, since the asking already happened when the command was given. An archive opened directly through OpenArchive, as from the command line, skips the asking step. That means an edited viewer is let go unasked on that path, and the test should pin that down so nobody mistakes it for an accident.

Edge cases: an unedited viewer must close without any prompt. Two viewers with one edited should give exactly one viewer question. Cancel must leave the archive loaded and the edited viewer visible. The destructor path must not prompt. Because the viewers are deleted, the test can use QPointer and check isNull rather than relying on isVisible.

For the colour map, the test currently expects "gfx/colormap.lmp" to be refused like any headerless .lmp. It is a well-known table, though, and showing its light levels as a picture is useful. The same bytes stored as gfx/table.lmp must still be refused, so the recognition has to rest on the entry's identity, probably its name, not on its size. Otherwise every table of that length would be mistaken for a picture.

The view test gains a second table entry. The colormap must open one bitmap viewer with no prompt, and the viewer is closed by its title. The test then checks that table.lmp still produces exactly the single ".lmp not viewable" message. The new viewer test opens a.txt and autoexec.cfg, types "echo on", and points the open dialog at a second pak. With Cancel it expects one prompt, "Save the changes to autoexec.cfg into the archive?", and the archive still present. With Save, Save it expects both viewers gone, other.txt loaded, three prompts in total ending with the archive question, and pak0 reread from disk holding "bind w +forward\necho on".

It then checks that New closes a viewer, that an edited viewer goes away when OpenArchive is called directly, and that closing the window closes the last viewer. None of these three may raise a fourth prompt.